When a transfer is stopped from the monitor window, the connection's transfer list marks it as stopped, but it still shows no byte count. The stopped transfer should show the bytes it actually moved, the same way a failed transfer gets its share of the session's counters, so the list is not misleading.

Today StopTransferActionExecute looks through the record's uploads or downloads from the back. It finds the last entry whose end is unset, stamps end and duration, and marks it stopped. The engine never reports an end for a stopped transfer, so no size ever arrives and the entry keeps whatever it had. FailRunningTransfers already handles the parallel failed case. It takes the session's bytesDown or bytesUp, subtracts what the other ended transfers were told, and does this only when seenFromStart holds.

I'll mark the entry with size -1 as "not yet counted". Then a new CountStoppedTransfer asks the engine for GetConnStat and fills the size in from the answer. Because the answer comes later, I pass the connection's id, whether the list is the downloads, and the entry's forward index, computed from the reverse iterator, rather than a pointer. When the answer arrives, the callback finds the record again and bails out in several cases: the record is gone or retiring, the index no longer names a stopped entry still at -1, the session total is below what was already told, or the record has not seen every transfer from the start. The bug to avoid is an off-by-one in the index conversion. A test should stop a download and check that it gets total minus the other transfers' sizes, and that it stays -1 when seenFromStart is false.